The UI test sources don't match the project's formatting. In the whole-job test, the `support/ui_test_support.h` include sits at the bottom of the include block instead of in alphabetical order. The `protected:` labels are flush left. Several statements run past the column limit, for example the `waitUntil(...)` assertions with their "the job never ended" message and some `copyRecording` calls. Other UI test files have the same problems.

I want these files brought into line with the formatter so that running it over them changes nothing. Later edits would then show only real changes, and the tests would read like the rest of the code. Test behaviour must not change.

Today the whole-job test file does not match what the formatter would produce. In the include block, `support/ui_test_support.h` comes last, after all the `ui/windows/...` headers, so the block is not sorted. `WholeJobTest` and `HandOverTest` put `protected:` at column zero. `WholeJobTest::SetUp` spreads a one-statement body, a call to `UiTest::SetUp()`, over three lines. Several lines go past the limit. These include the `ASSERT_TRUE(waitUntil([] { return openProgressSheet() == nullptr; }, 120000)) << "the job never ended"` line in `runJob`, and the `copyRecording` calls that name the long dev01 and dev06 dialogue recordings.

The cause is simple: these files drifted from the style the formatter enforces. Each later edit risks mixing reformatting with real changes, which makes review harder. I don't want to fix this by loosening the rules. Raising the column limit or excluding the UI test directory would leave two styles in the same tree. Hand-editing the worst lines also falls short, because the next formatter run would still touch whatever I missed. So I'll let the formatter decide everything in these files. The result should be alphabetical includes, and access specifiers indented by two inside the four-space class body. Short function bodies should collapse onto one line, and long stream-chained assertions should break before `<<`.

One change needs a thought beyond layout. Sorting moves `support/ui_test_support.h` above `titles/titles_settings.h` and the `ui/...` headers. If that header relied on declarations pulled in by the earlier includes, it would stop compiling. It probably includes what it needs, but I should confirm this by building rather than assume it. The same reordering happens in the other UI test files. One of them also ends up with `ui/kit/text_window.h` and `ui/kit/window_title.h` in sorted order.

I'm tempted to delete `WholeJobTest::SetUp` outright, since it only forwards to the base class. I'll leave it: this pass should be pure formatting, and `HandOverTest::SetUp` calls `WholeJobTest::SetUp()` explicitly. The formatter only turns it into a one-liner. Likewise I won't touch the assertion messages, the 120000 timeouts or the recording names. Only the line breaks around them change.

The rest of the UI test directory gets the same treatment in the same pass, so the style is consistent everywhere. That covers the screenshot tests, the preview screenshot test with its `INSTANTIATE_TEST_SUITE_P` table, and the job-questions test with its long `sox` argument lists. In the screenshot file, the include block also loses the `preferences_window.h` and `music_role_dialog.h` entries. I'll check that everything they provided is still reachable and that the file still builds.

There is no new behaviour to test. What matters is that nothing changed semantically. The UI test target has to compile with the reordered includes, and the whole-job, hand-over, job-question and screenshot tests have to run as before. A second formatter run over these files should then be a no-op, and that is the real check that the task is done.